The main window still waits by spinning nested event loops: after a USB port arrives, the port list is logged only after a blocking short delay, and hiding the busy indicator forces queued events to run. Re-entrant event processing inside handlers risks surprising reentrancy. The window should stay responsive without nested loops while keeping the same visible timing.

Right now portArrivedOrRemoved shows the balloon and then calls DelayWithMessages(100). That helper runs a local QEventLoop until a 100 ms precise timer quits it, and only then does the handler list the ports and select the last log line. hideBusy also ends with QCoreApplication::processEvents(). Both of these let any other event, such as a second port arrival, a close or a click, run in the middle of a handler whose state is half updated. I plan to split the work after the delay into logPortsAfterArrival and schedule it with QTimer::singleShot using the same 100 ms and Qt::PreciseTimer. I give the timer this as its context, so the call is dropped if the window goes away, and I capture ComPort by value because the reference will not outlive the handler. The processEvents call in hideBusy simply goes.

The link button gets the same treatment. Since there is no nested loop to hold it back, a second press has to be guarded by a flag. Once no caller uses DelayWithMessages, I remove it and its includes. Shutdown no longer spins either: the destructor's ProcessEventsUntil is replaced by polling in endWhenWorkersEnd. A test should check three things. The port list is logged after the 100 ms timer and not before. Two quick arrivals each log their own port. The last line stays selected.